Menu entries and tool buttons are wired through integer command codes that ArchitectureWindow::RunCommand dispatches. Every window-specific action, such as the library window's Open, Save, Save As and Close, or the macro window's Close, has to be a private member of the base window class, reached through a shared code table. Adding or moving a command means editing the base class and a global code list. We want each menu table to carry the action it runs directly, so a window's own commands live next to that window's code. The library window's menu and popup must behave exactly as they do now.

Today the library window's menu rows hold codes like kCommandLibraryOpen, and LibraryPopupCallback maps popup entries to codes and calls library->RunCommand. RunCommand lives on ArchitectureWindow and dispatches to private members such as OpenLibraryFile and CloseLibraryWindow. So the base class knows about every concrete window's actions. The header is dropping RunCommand, those private members and the MenuRow/ToolRow definitions, which move into shell/MenuCommand.h. The new MenuRow carries a command handler and a separate toggle index. The menu bar now passes a pointer to the row's handler as the callback data, and it records widgets under row.toggle only when the index lies strictly between kNoToggle and kToggleLimit.

In this file I define the library commands as free functions in the anonymous namespace, each taking an ArchitectureWindow&. OpenLibraryFile, SaveLibraryFile and SaveLibraryFileAs call OpenDialog, Save and SaveAsDialog with kLibraryFile and a null argument. CloseLibraryWindow casts to LibraryWindow and calls Hide. The cast is sound only because these rows go to the library window's bar alone, so I note that in a comment instead of adding a dynamic_cast. The macro window uses a dynamic_cast to AElement because its identity differs. Every row gets kNoToggle, since this menu has no toggles. Cascades and separators get a null handler. The popup table becomes an array of CommandHandler, and the call goes through RunWindowCommand with the same bounds check on the entry index. I still need to confirm what RunWindowCommand does with a null handler, for example whether it skips it.

A test should check that each Library menu entry and popup entry reaches the right file action on kLibraryFile. Close should hide the window. Out-of-range popup indices and a null library should still do nothing. Storing a pointer to row.run as client data depends on the row tables being static, which kLibraryMenuRows is.